When an image has no colours in use, the GIF encoder writes a file with no global colour table. Readers then reject it or cannot map its pixel indices to colours. Such an image should still produce a file that readers accept, with every entry shown as black.

Right now encodeGif sets hasTable from image.coloursInUse > 0. When no colours are in use, it clears the 0x80 flag in the logical screen descriptor and skips the colour table. It still writes the colour-resolution and size bits from bits, and then writes pixel data whose indices point nowhere. The loop that fills the table already pads every slot past coloursInUse with a default ColourEntry. So the zero-colours case needs no special handling: the result is simply a table of `entries` black entries. I drop hasTable, always set 0x80, and always run the loop. I prefer this to special-casing the flag byte alone, because a set flag with no table behind it would be worse.

The test should take a picture with coloursInUse forced to 0, at 4 bits. It should check that byte 10 has the table flag set, which is 0xB3 for that depth. It should also check that reading the file back succeeds and that every pixel's colour is 0.